The member automation has a SendCAM operation, but today it has no way to reach the CAM service's delivery path. A CAM message pushed from automation should reach each of the member's listeners on that connection once, exactly as a message sent through the service does. Once the CAM module has stopped, such pushes should report failure rather than going anywhere.

At present CServiceCAM::InitModule only loads the library, and TermModule resets the library and the loaded file identity. SendCAMMessage already delivers a message row to every listener the named member has on its connection, and it answers false once the member has logged off. The member automation side has no link to this code, so its SendCAM cannot deliver anything. I would rather not have the automation code depend on the CAM service directly. Instead I'll add a small hook header, cam_hook.h, with a setter. InitModule installs &SendCAMMessage through SetSendCAMMessageHook after loading the library, and TermModule clears the hook to nullptr before tearing the library down. The hook then follows the module's lifetime, and automation needs to know only a function pointer. A caller should get false when no hook is installed. The automation side still needs wiring to call through the hook, and I need to check that.

In the existing listener test I'll call CallSendCAMMessage for Ann and expect exactly one packet, Packet(4, 2, MessageRow(...)), the same shape a direct send produces. At the end, after the re-logon as Ann2, I'll call CServiceCAM::TermModule and assert that an automation push to ann2 returns false, so a stale hook cannot survive the module.